Right now a number can only be turned into text in a general format, which drops trailing zeros and picks its own precision. We need a fixed number of decimals, 0 to 9. Ties should round half to even, and the output should use the regional decimal separator, with no thousands separators and never "-0". Values like 0.50 or 1234567.0 should then display consistently in inputs and reports.

Today ZahlAlsText gives general-format text. It returns nullText for magnitudes below 1e-6 and has no way to fix the number of decimals. TextAlsZahl parses the other direction and accepts only the regional separator. I'll add a fixed-point formatter. It clamps the decimals to 0..9. Non-finite values return "-". It scales by 10^dezimalen and rounds with RundeGerade, which is presumably the existing half-to-even helper. I want ties like 249.5 and 248.5 decided on purpose, not left to snprintf's own rounding, which depends on the binary value. A rounded zero is reset to plain 0.0 so -0.04 at one decimal prints "0.0" and not "-0.0". The '.' from snprintf is then swapped for the regional separator.

The header needs the declaration with '.' as the default separator. Tests should cover the cases I have in mind: 12.44 with 1 decimal gives "12.4", 249.5 gives "250" and 248.5 gives "248". 0.5 with 2 decimals should keep its trailing zero as "0.50", or "0,50" with ','. -0.04 should lose its minus sign, and 1234567.0 should stay free of grouping.